Setting flags back by key on SQL Server needs parameterised UPDATE statements, one per key, run inside a single transaction. They must be executed the same way ad-hoc statements already are, through the narrow or wide ODBC call that the handle's text mode picks. Today that logic exists only inside DriverSession::execute.

Today DriverSession::execute does everything inline. It refuses text longer than INT_MAX / 2. In Utf8 text mode it copies the text into a std::string and calls SQLExecDirect. Otherwise it converts to UTF-16 and calls SQLExecDirectW through the wide() helper. The new setFlagsByKey path binds its parameters on a fresh statement handle and then has to run texts.byKey or texts.byNullKey with exactly this same dispatch. Copying the branch a second time would let the two copies drift apart, so I am moving it into the odbc handles code as executeText(statement, text). It returns the raw SQLRETURN so that each caller keeps its own handling of SQL_NO_DATA and its own check() call.

The length guard moves with it, and so does the DataAccessError message "The statement is too long". In the wide branch I cast the char16_t buffer to SQLWCHAR* directly and add a static_assert that the two types are the same size. In both branches the buffer lives in a local that outlasts the call.

I declare the function in the header with a comment. Tests should check that execute still returns an empty result on SQL_NO_DATA, and that over-long text throws before anything is sent.